When saving a merge data file fills the disk or the user's quota, the program reports only a generic failure. The writing also carries on through every remaining line after a write has already failed. Users should be told plainly that the disk or quota is full, so they can free space or pick another folder. The write should stop at the first failed write.

Today, EscribirRegistros and EscribirTablaTextos return ResultadoEscritura::Fallo whether the file cannot be opened or confirmar() fails. That gives the Finish step nothing to tell a full disk apart from any other error. The row loops also keep going after a write fails; they break early only when vigia.hallado() is set. The output is discarded anyway, so every later line is wasted work. I am adding a DiscoLleno value to the end of the enum, after FueraDeCodigo, rather than a flag or an out-parameter. The callers already switch on the result, so a new value is the smallest way to carry the reason. The header comment needs updating to say that both Fallo and DiscoLleno are reported once, by the Finish step.

Both the open path and the confirm path have to consult salida.discoLleno(), so a quota hit at either point maps to DiscoLleno. Both loops should also break when salida.fallo() is set. The FueraDeCodigo check runs before the final result and cancels the file, so that behaviour stays as it is. The Finish step still needs a look, to make sure it shows the new disk-full message for DiscoLleno and that no switch falls through silently. A test should simulate a full disk in three places: at open, mid-write and at commit. Each case should yield DiscoLleno, and writing should stop after the first failed write. An ordinary failure should still give Fallo.